The static helper on NumberText named writeThousandths reads as if it writes only the thousandths digits, when it writes the whole signed value it is given in thousandths. The name should say that, so callers are not misled. Output must stay exactly as it is.

Today NumberText::writeThousandths takes a signed count of thousandths. It splits off the sign, works on the unsigned magnitude, writes the text into the caller's buffer and returns the end pointer. ofThousandths uses it after readWholeNumber has parsed the text into a magnitude and a negative flag. It passes the signed value into chars_ and sets length_ from the returned pointer. RoundedCoordinate::write also uses it when no general text is held. Nothing about the behaviour is wrong. The trouble is the name, which suggests it writes only a fractional part. I could fix that with a comment, but every call site would still read wrongly, so I rename the function to writeWholeThousandths.

The declaration in the NumberText header has to change too. Both callers need updating: ofThousandths here and RoundedCoordinate::write. I will search the project for any other uses, probably in tests or benchmarks. The rename should not change any output. The existing tests that check the written text for positive, negative and zero values should pass without edits, and that is what a test should pin down.